The library database tests do not cover one fallback: when the WAL holds content but opening the file in place fails, for example because another process keeps it under an exclusive lock, the reader should still open a private snapshot, see all rows, and leave the library folder untouched. The test called "unusable shm falls back to snapshot" also claims more than it checks. Each test repeats its own open-and-compare code, and only some check the folder while the connection is still open. The tests should state every outcome clearly and check it the same way.

Right now each test in this file takes a listing of the folder with packageContents, opens the database with LibraryDatabase::open inside a block, counts rows, and compares the listing afterwards. Some tests also compare while the connection is open; others skip that. The walWithoutShm test adds its own stat call on the snapshot folder to check its mode. The odd-path test and the empty-WAL test compare only after closing. Because every test does this by hand, the checks drift from test to test, and it is hard to see what each one is really about.

The larger gap is the in-place failure case. The stale "-shm" test is named as though it proves a snapshot fallback, but it only checks the row count and that nothing changed. Nothing makes the in-place open fail while the WAL has content. That path matters for a library another application is actively writing. The simplest reliable way to force it from a test is a second connection opened read-write that sets locking_mode to EXCLUSIVE and runs BEGIN EXCLUSIVE. That connection must stay alive for the whole read, so it lives in the test body. I expect the reader to fall back to a snapshot and still count 3 rows. Whether the production open already falls back on this kind of failure, or only when "-shm" is missing, still needs a look. It probably needs a matching change so that a failed in-place open with a non-empty WAL retries through the snapshot path.

I'll pull the shared steps into one helper that takes the file and the folder. It records the listing, opens and reads, captures the snapshot path and its permission bits while the connection exists, and compares the listing both while open and after closing. It returns the row count (-1 when the open failed), the optional snapshot path, and the mode. The helper returns a value, so it uses EXPECT rather than ASSERT. A failed open shows up as the rows check failing in the caller instead of ending the test early. Mode 0 stands for "no snapshot or stat failed", and the caller's 0700 check catches that. The check that the snapshot folder is gone stays in the caller, after the helper returns, when the connection is already closed.

With the helper in place, each test states only its intent. A tidy WAL and a live WAL must both read in place with no snapshot. A WAL without "-shm" must use a 0700 snapshot that no longer exists afterwards. The stale "-shm" test gets a name that says what it checks, neither trusted nor touched, and makes no snapshot claim. The odd-path test gains the while-open check it lacked.

For the exclusive-lock test, the writer opens before the helper takes its first listing. Whatever the writer itself does to side files is therefore part of the baseline, and the helper checks only what the reader does. It is probably worth confirming that this holds on every platform we run on.

The tests should pin down four things: rows are visible through every path, snapshot use matches the case (present for the missing-shm and locked cases, absent for the in-place ones), the snapshot's mode is 0700 and it is cleaned up on close, and the folder is unchanged both during and after the read.